When a very large comparison is running, the table-building step gives no progress and cannot be cancelled. It handles millions of rows in one go while the user can only wait. That step should report progress and honour a cancel request, as file reading and alignment are meant to.

Today AppendScript runs over the script's runs and fills the kind, line-number and text columns. It handles each run's whole count in one pass, so a single run can cover millions of rows with no point where anyone is told of progress or can ask it to stop. I want it to take an optional CCompareMonitor pointer that defaults to null, so existing callers stay unchanged. To keep the header free of the include, the header only forward-declares CCompareMonitor.

I'll split each run into slices of at most 1,048,576 rows. After each slice I tell the monitor how many rows are done, once the total has reached the next report mark. The slicing must not change the s and t counters, the difference count or the blank-line checks. If the monitor throws CCompareCancelled, the table is left half-filled. I'll document that it is then fit only to be destroyed, rather than rolling it back. Callers in the comparison code need to pass the monitor through. Tests should pin down that a run longer than one slice gives the same columns and difference count as before, that reports arrive, and that cancelling from the monitor propagates out.